The file that holds the simple window controls has grown too mixed. The text box, with its keyboard translation and its cached panel drawing style, sits among labels, list boxes and images. The label, text box and list box each repeat the same back and fore colour fields, setters and palette update. The image builds its mouse event arguments by hand. A section heading even says "TextBox" above the check box. I want the text box kept on its own, the colour behaviour shared, and mouse arguments built in one place, with no visible change in behaviour.

Today this file implements Label, CheckBox, TextBox, ListBox, Image, timers and menu entries. Label, TextBox and ListBox each store `fondo_` and `tinta_`, seed them from their palette in the constructor, and carry their own `setBackColor`, `setForeColor` and `aplicarColores`. Those functions differ only in the palette roles they use: Window/WindowText for the label, Base/Text for the other two. Each setter goes through the local `cambiar` helper, so setting a colour it already has repaints nothing. TextBox also pulls in `EstiloCaja`, the proxy style that renders the sunken line-edit panel once per size, state, palette, line width and device scale into a 512-entry map, plus `codigoTecla` and its KeyPress rewriting logic. Those account for most of the heavy includes here: QProxyStyle, QStyleOptionFrame, QKeyEvent, QImage, map and tuple.

For the colours I will put one small template in the header, parameterised on the two roles. It holds the two colours, reads their starting values from the widget's palette, compares before assigning, and calls `colorearPaleta`. That function has to leave the anonymous namespace and be declared in the header so the template can reach it. A template beats a virtual base here because the roles are fixed per class and nothing needs to pick them at run time. The controls stay plain multiple inheritance next to `Ubicacion`. Because Label, TextBox and ListBox now get their getters and setters from the template, their own definitions and fields go away. CheckBox keeps its own `setBackColor`, which edits the palette directly, and I leave it alone.

Construction order needs care. The template's constructor reads `w.palette()`, so the colour base must come after the Qt widget base in each class's base list. That way the QLabel, QLineEdit or QListWidget is already built when its palette is read. Each control still calls `aplicarColores()` in its own constructor body once it is set up, as it does now. I pass `static_cast<QWidget&>(*this)` to make the reference type explicit.

TextBox moves to a file of its own, together with `EstiloCaja`, `estiloCaja()` and its includes. Its body stays the same apart from the colour base. `transformacionEntera`, which the style needs, probably comes from one of the helper headers that file includes; I need to check which. `codigoTecla` leaves this file as well. It probably belongs near the shared event translation in the events header, but I still need to confirm where it lands and that TextBox's keyPressEvent still reaches it. The `Elementos.h` include goes from here. `Svg.h` and `<stdexcept>` come in for the image code.

For Image's MouseDown and MouseUp, I will use a shared helper that takes the event and the position already scaled by `twipsPorPixel()`. It returns the button, shift state and float coordinates, so the conversion lives in one place. The Click check on release is unchanged. I also fix the mislabeled section comment so it reads CheckBox.

Tests should pin down the following. Setting a colour equal to the current one changes nothing and schedules no repaint. A new colour lands in the right palette role for each control. A disabled control's text is still greyed. The Image's mouse signals carry the same button, shift and twip coordinates as before. TextBox's key translation behaves as it did: Enter gives 13, Backspace 8, Escape 27, Tab 9, Delete passes through, and a handler that zeroes or replaces KeyAscii swallows or substitutes the key.